The equaliser graph's axis labels do not always fit inside the graph. The frequency label at the right edge starts just right of its grid line in a fixed 60-pixel box, so it runs past the plot or ends in an ellipsis. The level labels are drawn for every 6 dB step from −36 to +36, which puts some of them above and below the plot. Every grid label should show in full, inside the graph, beside its line and clear of its neighbours, at any host sample rate, with a larger font, and in a narrower graph.

Today `EQCurveDisplayComponent::drawGrid` does both the layout and the painting. For each of the ten grid frequencies it works out the line's x from `proportionOfFrequency`, draws the line, and then draws the label at x + 2 in a 60 × 12 box, left-justified, with ellipsis allowed. The last line, 20 kHz, sits at the right edge of the inner area, so its box starts two pixels to the right of the edge. The level labels run from −36 to +36 dB in 6 dB steps. Each one is offset from its line by a hard-coded amount that depends on whether it is +24, −24 or anything else. The values past ±24 land outside the inner area.

None of this layout can be checked without painting a component, so I am moving it into the `EqualiserGraph` namespace next to `levelToY` and `pointBounds`. I am adding `gridLineX` and `gridLineY` for the line positions, moving `frequencyLabel` out of the component's anonymous namespace, and adding `frequencyLabels(inner, font)` and `levelLabels(inner)`. Each of the two label functions returns text, a box and a justification. `drawGrid` then just draws lines and labels. I could instead special-case 20 kHz inside `paint`, or clip the text to the inner area. Both would leave the rule untestable, and clipping still cuts the label off.

Each frequency box is sized to the text measured in the actual font, plus one pixel. That pixel matters because `drawText` with ellipsis enabled can shorten a string whose box is exactly its width. The box goes two pixels right of its line. If that would cross the inner area's right edge, it flips to end two pixels left of the line. The box's top stays at the old position, 14 pixels above the inner bottom, and its height stays 12. Level labels keep their old offsets and 40 × 20 boxes, but only for −topDb to +topDb, which keeps them inside the graph.

The label positions depend on the host rate only through the right edge, so I need to know where that edge is. The curve stops short of 20 kHz below a 40 kHz rate, but the frequency axis still ends at 20 kHz. The test therefore asserts that `curveTopFrequency` never exceeds the last grid frequency for rates from 22.05 to 192 kHz. Other cases are a larger font (16 pixels) and a narrower graph. In both, only 20 kHz should flip, and the neighbouring labels must not overlap. If a cramped layout made labels collide, that assertion is what would catch it.

The test should cover every frequency label across those cases. It should check that the text matches the expected string, that the box is inside the inner area, and that the box is at least as wide as the measured string. It should also check the bottom edge, the two-pixel gap to the correct side of the line, and that no box intersects the previous one. For the level labels, it should check that there are exactly nine, that all lie inside the inner area, and that they read "-24 dB" first and "24 dB" last. The test file needs `<algorithm>` for `std::find` and the theme header for `getThemeFont`.

The horizontal grid lines in `drawGrid` will loop from `gridLowestDb` to `gridHighestDb` in `gridStepDb` steps, and those constants need declaring in the header with `GridLabel` and the new functions. I still need to check which range they should cover compared with the old −36 to +36 loop, so the lines and labels stay consistent.